Reading a field by name from a Recordset is slow when looping over many rows. Each call to Fields does costly work again, even though the column set never changes and the loop asks for the same names. Reads over large result sets should cost much less per field.

Right now Recordset::Fields calls m_query->record() on every read and then runs indexOf(name) on it. As the header comment I'm writing notes, record() copies every field along with its value. So a loop over many rows pays that copy for each field it reads, on each row. The columns do not change once the query has run. So I take the record a single time in the constructor, after the isSelect check and before MoveNext, and keep it in m_columns. Then I look names up there. Since a loop usually asks for the same name again and again, I also remember the last name and its index in mutable members, because Fields is const. When the same name comes back, the lookup is skipped entirely.

The Eof check stays first. An unknown name still fails with the same message, and it sets no cached state. A fresh Recordset starts with m_lastIndex at -1, so the first read always does the lookup. The header needs the QSqlRecord include and the new members. Tests should cover several things: reading two different names in turn across rows and getting the right values, a failing unknown name followed by a valid one still working, and Eof still failing. Name matching now goes through the stored record's indexOf, as it did before through the live record, so case handling should not change.